Pressing Escape in a grid cell editor is meant to cancel the edit, but today the cell can still change. An end callback can write its own text into the cell, or ask for a resort, even on a cancel. In config pages, a chosen combo option gets written on Escape. Escape should always leave the cell exactly as it was before the edit, so a later save sends the old value.

HideEditor takes the cell text, hands it to the end callback when one is set, and gets back a decision. If the decision is non-zero, the text is written back to the cell. If it is -1, the rows are resorted by that column. None of this checks `update`, so an Escape (update false) can still write the callback's text. The callback may also change the grid directly while it runs. I could skip calling the callback on cancel, but the existing test expects the callback to be told of an Escape with update false and the preloaded cell text. So I keep the call. I record the text from before the edit, and when `update` is false I put that value back if the cell now differs. I re-find the row, since the rows may have moved, and guard the write with InRange. The commit path stays the same, including the sort on -1.

The tests need changing. The ListCtrlEx escape test should now expect "v2" in the cell, not "from callback". The config-page test that relied on Escape writing the combo choice should call HideEditor(true) instead. A new test should check that Escape leaves a text cell at its old value and a choice cell empty, and that Return still commits.